The Setting menu has no way to measure a system's frequency response. A user who wants to play a sweep through a device and record what comes back has to do it by hand with the generator and the scope. We want a "Frequency Response" menu entry that opens a window of its own, kept open beside the main window. It should be offered only in editions that can both play and capture.

The command table in this file lists each Setting-menu entry with its caption and tooltip. FrameCommandState decides whether each entry is enabled. Entries like the Signal Generator require `idle` as well as the edition's ability (EditionHasOutput). The new entry needs both an output and a capture, so I gate it on a combined EditionHasResponse predicate instead of writing the two checks inline here. That leaves the edition rule in one place beside the others. Going by the edition test table, only edition 0 offers it.

I deliberately don't require `idle`. The response window sits beside the running scope and generator, and its own Run is meant to wait until the devices are free. Greying out the menu while capture runs would just stop people from opening it. The command also needs an id and a virtual frequencyResponse() on the dialogs interface. CMainFrame::OnCommand has to dispatch it, and the menu builder should start a new separator group with it. The tests should check that it is enabled per edition both idle and with input and output running. They should also check that the frame routes it to the dialogs only in the full edition, and that the window's widgets all carry accessible names.